The export conditions dialog has no test that its keyboard mnemonics work. Alt+O should move focus to the output path field, which is the control after the labelled group box, and Alt+D should trigger browse. This is standard dialog behaviour users rely on, and a layout or tab-order change could break it without anyone noticing.

The test suite for CExportCondDlg already drives the modal dialog through DialogScript steps and records file-dialog calls in `files.calls`. What it does not check is the mnemonic handling in the dialog template. The Windows dialog manager handles Alt+letter by finding the control whose text has that ampersand letter. A group box is not focusable, so focus goes to the next tab-stop control. For Alt+O that should be IDC_OUTPUT_PATH. Alt+D should hit the browse button, which runs the save dialog. This depends on the ampersands in the template and on control order, so the test should exercise real keystroke handling rather than call handlers directly.

My plan is to focus IDC_CANCEL and post WM_SYSCHAR 'o' with bit 29 set (the Alt context flag). In the next step I record GetDlgCtrlID(GetFocus()), then post WM_SYSCHAR 'd' to the path edit. The assertions are: DoModal returns kScriptEnd, the focus is IDC_OUTPUT_PATH, and exactly one file-dialog call happened. I should check that the fixture's fake save dialog returns without changing state the other assertions depend on.